The self-test run tests rely on fixed timings. The grouping test gives the program a flat 20 seconds to walk its cases. Its waits for the bar and for the exit are bare 60-second polls. On a slow or busy machine the run can be cut off mid-walk, and when it fails nobody learns what it was waiting for. The self-test run should end on its own once its work is done, with the time limit kept only as a guard. Waits should say what they waited on. The hotkey-probe and popup checks should state exactly what is now expected.

Today `start` takes an `int seconds` and passes it as `--exit-after`. It waits for the "startup: taskbars open" milestone, then polls `windows_of` for a visible `Tallowin_Taskbar` window every 20 ms for up to 60000 ms, keeping its size. `finish` is a bare `wait_exit(60000)`. The plain snapshot test uses 4 seconds and wants the snapshot a second before the end. The grouping test uses 20 seconds, a guess at how long the self-tests take. If the guess is too short, the program is stopped partway and the files the test expects are missing. If it is too long, the test just idles. Either way, a timeout only reports "the run shows no bar" or an empty optional.

The program's self-test run can end by itself once its scenarios are reported. So for that test the exit time should only be a guard, not a schedule. I'll change `seconds` to a string, so the plain test still passes "4" while the grouping test passes `tallowix_run::guard`. The sibling fixtures use that same value for runs that should never end by the clock. I keep the plain test timed on purpose: it is the one that pins down the snapshot taken before a timed end.

For the waits, I'll lean on the shared `tallowix_run` helpers instead of hand-rolled polls. `wait_for_bar(*run_, data_)` returns the bar, and I read its rect once. `finish` gains a `what` argument and calls `wait_end(*run_, what, data_)`. Because the data dir goes in, a timeout can probably report the run's log, and the caller names the awaited event ("its timed end", "its self-tests' reports"). Writing a better message around `wait_until` in this file alone would duplicate what the other fixtures now share.

Because the grouping run now ends when it is done rather than after a fixed 20 seconds, the comments tying its popups to wall-clock delays are out of date. The taskbar menu check should no longer say "400 ms later", only that the menu opened. The task buttons now have a menu of their own, so the "no r-menu- files" note is wrong. The test should expect `r-menu-0` beside `r-tip-0`, each with a ".txt" starting "rect (" and a readable png. I'll loop over the two names and tag failures with the popup's name.

The hotkey probes were checked loosely: three lines, with prefixes on the first and third only. What matters is that no program holds Win+1 as a registered hotkey, since the program's own Win+number keys go through its keyboard hook. So I'll compare the whole file to the exact lines "before: Win+1 free", "Tallowin hotkeys on: Win+1 free" and "Tallowin hotkeys off: Win+1 free". That also catches a regression in the middle line, which nothing checked before.

Edge cases: `finish` resets `run_` after waiting, as before. If the bar never shows, `ASSERT_TRUE(bar)` stops `start` early, and the callers already wrap it in `ASSERT_NO_FATAL_FAILURE`. The grouping test still terminates its helper windows after `finish`, and still checks that the settings come back unchanged. The tests should pin down exit code 0 from both runs, one picture and one tree for the plain snapshot at the bar's size, the exact probe lines, both popups, and no `r-open-0.txt`. The helpers and `guard` probably land together with the sibling fixtures, which still need a look to confirm the signatures match.